While a command's dialog is open or a button launch is in progress, the launcher handles input inconsistently. Some entry points (the button menu, keyboard commands, the tray) drop input silently. Others still act: a right-click or double-click on the bar, or starting the program a second time, which pops the launcher up over the dialog. Bringing the main window forward while a dialog has it disabled does nothing useful.

Closing the launcher during a launch can also lose that launch from the saved counts.

Wanted behaviour:
- Refused input behaves the way Windows treats a click on a window disabled by a dialog: it beeps and brings the dialog to the front.
- A close requested during a launch takes effect once the launch finishes.

Right now `ShowButtonMenu`, `RunKeyCommand` and `OnTray` each check `tmrPopUp_.CommandRunning()` and return without any signal. The bar's right-button menu in `picControl_MouseDown` and `picControl_DblClick` have no check at all, so they can open a second window while one is already up. The `showRequest_` message from a second start calls `EnableTimer(true)` and `Show()` unconditionally. Several places call `::SetActiveWindow(hwnd())`. While a dialog has disabled the main window, that activation cannot succeed, so the user's attention goes nowhere. `CloseLauncher` tears down as soon as it is asked, even from inside `LaunchButton`, whose `Hold` keeps commands out but not a close. The launch count is then recorded after the save has already happened, or not at all.

The root cause is that there is no single notion of "busy, refuse visibly". Each entry point decides for itself, and some forgot. I want one `frmMain::MayStart()` that every path asks before starting a command or a window. It delegates to a general `win32::MayStart(owner, busy)` in the dialog module, because "refuse like the system does" belongs next to the dialog code rather than in the main form. When busy, it beeps. If the owner is disabled, it brings forward the topmost visible pop-up, found by following `GetLastActivePopup` up a bounded chain. The same helper gives me `ActivateOwner`, which activates the owner if it is enabled and otherwise the dialog. I use it in place of each bare `SetActiveWindow`.

I could instead keep sprinkling `CommandRunning()` checks, but that is how the bar paths were missed. Disabling the main window outright doesn't help either: the tray, the keyboard and the second-start message arrive anyway.

For the close I don't want to refuse. The user asked to quit, and refusing would be surprising. Instead `LaunchButton` takes a `CommandTimer::Launch`, which wraps the existing `Hold` and counts launches under way. `CloseLauncher` asks `tmrPopUp_.MayClose()`. During a launch, that records Exit as the pending command and returns false, and the close re-enables the timer so the tick after the launch runs the exit. The launch has by then been counted, so the save includes it. An end-of-session close must not be deferred, so it skips the check. One thing to watch: setting the pending command to Exit overwrites whatever was pending. Quitting should win, so that is acceptable.

There are several edge cases.
- `TrayAction::Nothing` must not beep, so `OnTray` returns early for it before asking.
- `ShowButtonMenu` called from the tray asks a second time, which is harmless when not busy.
- `WindowUp` stops at a null, self-referencing or invisible pop-up and goes at most 8 levels deep, so a message box shown by a dialog is reached.
- `IconButton_IconReset` still activates only when the window is visible, since during loading it must not be.
- The `Pending()` repost in `ShowButtonMenu` stays as it is.

The other callers of `ActivateOwner` and `MayStart`, and whether other forms have the same bare activations, still need a look.

The test should pin down the timer logic, which is testable without windows. First, inside a `Launch` scope `MayClose()` returns false and a tick there runs nothing. Second, the first tick after the scope ends runs the exit, and the log shows exactly that. Third, a fresh `CommandTimer` with no launch returns true from `MayClose()`. The beep-and-raise behaviour is Win32-only and I will check it by hand.